When a calculation finishes and the peak table fills, its docked panel can grow wide enough to squeeze the listing or plot in the main window. The table should take at most a third of the window, so the main result stays readable.

Today the handler for `calculationStored` only calls `peakTable_->showResult(view_->tidyResult())`. Once the new rows are in, the dock holding the table can end up much wider than it needs to be, probably because of long columns. That width comes out of the central listing or plot. On a small window the plot is then cramped, and the work going on alongside to fit the plot's texts into a narrow frame can only do so much.

Inside the same lambda, after the table is filled, I check the dock. If `peakDock_` is visible, not floating, and wider than `width() / 3`, I call `resizeDocks` with Qt::Horizontal to bring it down to a third. I leave a floating or hidden dock alone, because it does not take space from the central widget. I only ever shrink the dock and never widen it, so a user who has made it narrower keeps that width. A test should fill the table in a narrow window and check that the dock ends up no wider than a third, and that a floating dock keeps its size.